The escape switch in `xml_text` spreads each one-character replacement over three lines, so a short and simple mapping looks long and is tedious to scan. Make it compact and readable at a glance, with the escaping output left exactly the same.

`xml_text` walks the decoded characters. It maps '&', '<', '>' and '"' to their entities, and '\n' and '\r' to a single space. Anything else goes to the `shown_as_is` check. Each of these cases is a single append plus a break, but the case label, the append and the break each sit on their own line. That turns a small lookup table into a tall block. The fix is purely about layout: put each case on one line as label, append, break. The newline case keeps its fall-through into the carriage-return case.

I keep the switch rather than swapping in a lookup array or map. The switch already ends in a `default` with real logic, and a table would split the escaping across two constructs. Behaviour must not move. The fall-through from '\n' to '\r' and every replacement string stay the same. The project's formatter config probably needs a look so it doesn't re-expand the short cases. Existing escaping tests should pass unchanged. No new test is needed.